Splines in a drawing have no way to become plan arc chains within tolerance, though ellipses already can. A spline should convert to a continuous chain of arcs and lines that stays within the usual tolerance of the curve. Where the curve is smooth the arcs should meet tangent. Corners should stay sharp, straight spans should come out as lines, and degenerate splines should give nothing.

The header already offers `ArcChainOfEllipse`, `ChainTolerance` and `SplineThroughPoints`. Nothing turns a `DxfSpline` into a `DxfChain`, so spline entities can't join the rest of the chain-based geometry. I'm adding `ArcChainOfSpline(const DxfSpline&, double tolerance)` next to the ellipse version. It works in plan on the control points' x and y, and callers pick the tolerance with `ChainTolerance(s.control)`, the same 1/1000 rule. A spline can have a real kink where knots repeat, unlike an ellipse. So the chain must stay tangent only where the curve is smooth and keep corners as corners. A straight span should become a single line piece, not a row of near-flat arcs. A spline that defines no curve, or whose curve collapses to a point, gives an empty chain.

The tests should check that the chain starts and ends at the curve's ends and that each piece starts where the last one ended. They should also check stray both ways against dense `SplinePoint` samples. Chain-from-curve may need some slack, because a sampled polyline cuts the spline's corners. I'm generalizing the ellipse helper into `ExpectFollows` so both kinds of curve use it. A fit-point spline on a line should give exactly one piece with bulge 0. Clamped-knot splines should cover the kinked and smooth cases.